Remove the event-pump hook from the dialog seam. The commands now run as jobs off the window's thread, so waits no longer need to keep the window alive by serving its events. Long work with a progress window should run where it is called. Cancel must still reach the work.

Today the Dialogs interface has two parts for waiting. One is serveEvents, which every wait calls between slices so the window repaints and takes input. The other is runWithProgress, which moves the work off the window's thread itself. FileAccessDOS wraps SubDirectories and DelTree in waitFor, which calls runServingEvents with dialogs_->serveEvents. Now that the commands run as jobs off the window's thread, this pump is dead weight. Pumping events from a worker thread is also wrong. So I drop serveEvents, and runWithProgress runs the work in place: a progress window shows once the work lasts, and cancel reaches the work through the report's return value.

Every implementer has to change. QtDialogs loses its override and the free serveWindowEvents function. The fakes lose their empty overrides. FileAccessDOS calls listSubfolders and removeTree directly, so the BackgroundWork include likely goes. The SerchSubDirectory test that counts served events goes too. The exit test should close the window while a take out is waiting on a question. The progress-window tests should call runWithProgress from their own thread and check that short work shows nothing and that cancel stops long work.